The below-TU2 alert fires for every package under TU2, including those the checkweigher already rejected. That is noise. The alert should fire only when a package below TU2 was judged normal and so stayed in the lot, and its text should say that it passed.

Right now QualityAlerts::check converts the weight to grams and pushes a BelowTu2 alert whenever quantity->zoneOf(grams) reports BelowTu2, whatever the verdict. A pack rejected as Under is doing exactly what the checkweigher should do, so alerting on it is noise. The only case that matters is a short pack with Verdict::Normal, which means the limits are set wrong and the pack goes into the lot. So I add verdict == Verdict::Normal to the condition and append "却判为正常" to the message. This fits BatchQuality::add, which now feeds only Normal packs into the quantity tally, so the alert and the lot statistics look at the same population. I leave the TU1-share alert and the reject-run alert unchanged.

In the tests I want to pin down three things: exactly TU2 with a Normal verdict raises nothing; 231.9 g judged Under raises nothing; 231.9 g judged Normal raises one alert carrying the new text. The TU1-share test needs a lower limit below TU1 so that short packs get through as Normal.